When a skinned form is assigned a tray icon that has no popup menu of its own, right-clicking the icon shows nothing. The only action is double-click to restore. The icon should offer a skinned menu of the form's tray commands, so users can act on a tray-hidden form without restoring it first.

Today `TSkinForm::SetTrayIcon` hides the icon unless `FAlwaysShowInTray` is set and turns off the icon's own minimize-to-tray. If the icon has no `PopupMenu()`, it wires only a double-click handler that calls `RestoreFormFromTray`. A form without a tray menu therefore has no way to reach commands like close or minimize from the tray. The frame now owns a `TSkinMenu` and has `RunMenuCommand`, so the tray can reuse the same command path as the system menu. When the icon has no menu, I'll create a `TSkinPopupMenu` owned by the form as a component and fill it from `TrayPopupItems(false)`. Its `OnCommand` forwards to `FFrame->RunMenuCommand`. I'll keep the double-click restore as well. A menu the user supplied must stay untouched, so that case returns early.

The popup is created only once and kept in `FTrayPopup`. Assigning another icon later reuses it and does not leak a second component. `FFrame` may be null, for example when the form is not yet skinned, so the command handler checks it before calling. The header needs a pointer member declaration, and the file needs the popup menu header included. Tests should pin down four things. An icon without a menu gets the skinned popup, and that popup fires `RunMenuCommand`. An icon that has a menu keeps it. Reassigning the icon reuses the single popup. Double-click still restores the form.